When the peer renames a folder only by case (say "Album" to "album", or a Cyrillic name to its other case), the removal and the new spelling may arrive in different pages of one sync run. Only a removed folder and a made folder that are spellings of each other should be paired for merging. Unrelated removals and creations must never be treated as a respelling, whatever page brings each.

Today `SyncOnceRun` collects every folder the peer removed into `removedFolders_` and every folder it made into `madeFolders_`, across all pages and passes of the run. It then hands both whole sets to `QoWorkerSync::mergeIntoNewSpelling`. Nothing at this level ties a removal to a creation, so the sets also carry folders like "/c/Photos" and "/c/photos2" that have nothing to do with each other. I still need to check how `mergeIntoNewSpelling` matches them internally. Either way, the pairing belongs in one small, testable place rather than in two loose sets.

I'll put a pairing object in its own header. It takes `removed` and `made` calls in any order, because a page can bring the new spelling before or after the removal. It exposes only the matched `oldSpellings` and `newSpellings`. `SyncOnceRun` feeds it from the same `removedFolders` and `madeFolders` loops and passes its two results to the merge. The comparison has to fold case beyond ASCII, or Cyrillic names would never match.

The test should pin down a few cases. A made folder that comes before its removal still pairs. A folder that differs by more than case stays out. "Фото" and "фото" pair.